On Windows the program turns file names and other text from byte strings into Unicode through the system's ANSI code page. The text it deals in is GBK, so the results are only right on machines whose code page happens to be GBK. Elsewhere, saved file names, paths in messages, window text and clipboard text come out garbled. The program should decode GBK the same way on every system, whatever the system's code page.

Right now the Windows-only tests in this file include `runtime/text/ansi_text.h` and call `ansiToUtf16`. The comment over `DecodesGbk` says the decoder works "in the system's code page (GBK here)". That means the test that `"\xD2\xB9\xC7\xFA.mp3"` becomes 夜曲.mp3, alone and through `fileNameFor` on a percent-encoded URL, only holds on a GBK system. The root cause is that the decoder depends on the system's ANSI code page, while the bytes are always GBK.

I'm making the decoder GBK by contract and renaming it to match: `gbkToUtf16` and `gbkTextOf` in `gbk_text.h`. A quiet fix inside the old `ansi` names would leave them lying, so every caller moves to the new names. That covers the window save path (`savedName`, `runSaves`, `onSaveEnded`) and the clipboard's wide-block reader. The main window becomes a Unicode class, so the system never re-decodes what it shows. The command-line save stops relying on the ANSI code page for folders and reports each saved path whole. It uses the short path where the output cannot hold the path, or otherwise UTF-8 with a one-time notice.

In this file the tests only swap the header and function names; what they assert stays the same. A room of 1 gives one whole character and leaves `out[1]` untouched. A room of 0 gives 0, and an empty input gives 0. The `DecodesGbk` comment about the system's code page still needs a look, since it no longer describes how the decoder works. The new clipboard test runs under several code pages and checks the CF_UNICODETEXT text added after the bytes. That test is what really proves the decoding no longer follows the system.